Shared workers started from a theme's background page load outside the content rules that apply to the frame that started them, so those loads are not held to the same limits. No app page uses shared workers. App views should therefore not offer them at all. The shell also needs to know when this WebKit cannot turn them off, so it can refuse to go on without that.

Today `keep_timers_when_hidden` walks `webkit_settings_get_all_features()`, finds the feature named "HiddenPageDOMTimerThrottling" and disables it, returning nothing. To withhold shared workers I need the same walk for "SharedWorker". This time the caller must learn whether the feature existed: the shell should hold back child frames when this WebKit has no such switch. Rather than copy the loop, I'll move it into a file-local helper, `turn_feature_off`, that takes the identifier and returns whether any feature matched. `keep_timers_when_hidden` keeps its void signature and ignores the result, so its behaviour does not change. The new `withhold_shared_workers` returns the result, and its declaration goes in the header with a comment on why it exists.

On a WebKit that has no "SharedWorker" feature, the result is false and the settings are left untouched. The shell side probably records this per view and refuses or queues child frames on that basis, which still needs a look at where the views' settings are built. A test should pin down three things: true is returned and the feature ends up disabled when it exists, false is returned for an unknown identifier, and hidden-page timer throttling is still turned off.